Today a chain input can only be run against a real folder on disk. Each run writes files, reads them back through drive D:, deletes them, and leaves an empty SUB folder behind. I want the same decoded input to run against a drive held in memory as well, giving the same answers, so that fuzzing need not touch the disk and the disk and memory paths can be checked against each other. For that, a run should return its full outcome, not only a problem string. Building the files should also stop costing more than the readers it exercises. `run_chain_input` must keep working as it does.

Right now `run_chain_input` does everything in one body. It reads the flags, the area record and up to four named files from the fuzz bytes. It maps D: to the given folder, always creates `SUB`, and writes each file there. If flag 8 is set it runs `check_header`, then `load_image`, and a reload when flag 16 is set. It compares the lowest free descriptor before and after, unlinks the written files and returns a string. Decoding, file placement and the readers are all tangled together. The outcome is reduced to that string, so there is nothing to compare between two runs. Nothing ever removes `SUB`.

Now that a drive can be mapped to an in-memory folder through `drives_map_memory`, and `dos_locate` and `dos_open_read` serve such a drive, I want a second runner over the same input. The first step is to split decoding into its own function that returns a plain record: flags, area, the chosen DOS path, the first file's bytes, and the list of name and bytes pairs. The readers move into one helper that takes that record and any `DriveTable`. That way the disk runner and the memory runner call exactly the same sequence, and they differ only in how D: is filled and how a leak is detected. The helper returns a structure holding whether the header was checked, its verdict and refusal, whether the load succeeded, its refusal and the image bytes. A test can then demand that both backends agree field by field. The early return on a `check_header` inconsistency matches today's behaviour, where the load was skipped once a problem was set.

Leak detection cannot use descriptors in memory, because an in-memory `DosFile` holds the file's shared bytes and no fd. So after the readers return, every entry in the folder should have a `use_count` of one. A second owner means something is still open. `dos_close` resets `file.memory`, so a properly closed file drops its share. The table needs a `shared_ptr<const MemoryFolder>`, but the caller owns the folder. I wrap it with a no-op deleter so that the table never frees it. The folder is cleared first so that a reused folder carries nothing over. The files are moved in with `memory_folder_put`, which is why that runner takes the input by value.

On the disk side I create `SUB` only when some name contains a slash, and I remove it with `rmdir` after the unlinks. Runs then leave the folder as they found it. The `fd_mark` is still taken after the files are written and before the readers run, so only the readers' descriptors count.

The fill loop pushes bytes one at a time, which dominates a run. I want a static pattern built once and inserted as a range. The pattern must have the same values as the loop, `i * 13 + (i >> 8)` truncated to a byte, or the decoded bytes would change meaning. Inserting `begin() + fill` assumes `fill` never exceeds `FILL_SPAN`. I need to confirm how `fill` is derived just above, where it is probably reduced modulo that span. The `<vector>` include becomes `<memory>`, presumably because the header now brings in vector.

Tests should decode an input once, run it on a temporary folder and in memory, and compare every outcome field, the image bytes included. One case should use a name under `SUB/` and check that the folder is gone afterwards. Another should leave a memory file open and expect "a file was left open". A further check should confirm that `run_chain_input` returns the same strings as before for existing inputs.